A SIGTERM (from a service manager, an agent host or `timeout`) or a SIGHUP (from a closed terminal) that arrives during a token refresh kills the run before the rotated pair is saved. The provider has already spent the old refresh token by then, so the session is lost. Such a signal should act like Ctrl-C while a refresh is in flight: cancel the run, let the exchange finish, and save the new pair. At any other time it should still end the run at once.

Today an interrupt cancels the context tree, and the refresh in `ApiClient::access_token` then finishes and saves its answer. SIGTERM and SIGHUP don't go through that path, so they probably end the process outright. I don't want to route them to cancellation unconditionally, because a run waiting on a slow API call should still die from the signal as it always has. So the root context will keep a count of shields behind a mutex. `shield_from_termination` walks up to the root and increments the count. `request_termination` also walks up to the root. If any shield is alive it calls `cancel()`; otherwise it runs `end_now` while holding the lock, so no shield can be raised before the process ends. The shield is move-only and releases its count when it is destroyed.

The signal handler side still needs a look so that it calls `request_termination`. The unit test should pin down three things. With no shield, `end_now` runs and the tree is not cancelled. With a shield raised on a grandchild (a timeout under a cancel), the whole tree gets cancelled and `end_now` does not run. After the shield goes away, `end_now` runs again. The end-to-end tests should cover SIGINT, SIGTERM and SIGHUP during a refresh, and SIGTERM and SIGHUP outside one.